The decoder host still leaves much of the system-manager command set unanswered. Requests to read the channel, to read or change video, audio, decoder configuration, VBI/ANC and talkback settings, to start or stop talkback, and to read channel info or Zixi and SRT statistics get no dedicated handling. DVB info, program selection, LED state and buffer statistics are all answered with "Not handled yet", and the reported ports state is always 0. Every one of these commands should reach a proper handler, so the control side gets real answers and accurate status as each area is filled in.

Right now the constructor fills m_Commands only for the stream and channel start/stop commands near this spot. In Dispatch, CMD_DVB_INFO_GET, CMD_DVB_PROGRAM_SET, CMD_HW_LEDS_GET and CMD_BUFFER_STATS_GET fall through to one SysMng_SendAcknowledge(id, type, 0, "Not handled yet"). SysMng_SendPortsState sends a hard-coded mask of 0, and its comment says the status handlers that would compute the mask do not exist yet. The gap is simply that CDecoderHost has no member functions for these areas.

I'll declare the handlers in the class with the same (int32_t id, uint32_t code, void const* payload, uint32_t length) signature the existing SysMng_ handlers use. That lets them go straight into m_Commands as member-function pointers next to their command names. The four commands Dispatch already special-cases stay in the switch, but each one calls its own handler instead of sharing the acknowledge. I'm grouping the declarations by where the bodies will live. Output, audio, decoder, ancillary and talkback settings go in OutputSettings.cpp. Status, statistics and notifications go in StatusInfo.cpp. Channel get, demuxer info and program selection go beside the channel start/stop code. I could keep growing the Dispatch switch with inline replies, but that would cut these commands off from the name table the other commands use.

Not every handler can be complete yet. GetInterfaceParameter returns false for now, and channel get, demuxer info and program selection forward to SysMng_UnhandledMessage. Once they are registered, they can be filled in one at a time without touching dispatch again. The helpers need care at their edges. GetInterfaceParameter reports success as a bool and writes through an out pointer, so callers must check the result before using the value. GetSystemBitrate takes an input index. RefreshDeviceInfo and RefreshAudioDecoderInfo return BVRESULT. ResetChannelInfo must put channel info back to its state before any start, so a stop followed by a start doesn't carry over old values. With GetPortsState in place, SysMng_SendPortsState can take its mask from it instead of the constant 0.

Besides this header, the constructor gets the new m_Commands entries, Dispatch gets the four rerouted cases, and the .cpp files need bodies for every declaration, or linking will fail. A test should check that each new command code resolves to its handler under the expected name. It should check that DVB info, program set, LED and buffer-stats requests no longer get the "Not handled yet" reply, and that the stubbed commands go through SysMng_UnhandledMessage. It should also check that the ports state sent matches what GetPortsState returns.